Exporting materials to the catalogue database fails once any row holds GlassID 32767, or a damaged file holds an ID beyond every integer, although lower IDs are free. Overwriting an own material also gives the replacement a fresh ID, so IDs climb with every re-export. The export should keep numbering past the largest ID across GlassData and Archive while it can. After that it should take the lowest ID free in both tables. A replacing row should keep the ID of the own row it replaces. The export should fail, and roll back, only when no ID is free at all.

Today addMaterials asks NextGlassID once for the largest GlassID across GlassData and Archive plus one. It then hands out consecutive IDs to every material it adds, and a skipped material takes none. When an Archive row holds 32767, that first ID is 32768. The insert then fails with error 3349, a numeric field overflow, and the export rolls back even on tables that are otherwise empty. A damaged file gets the same result when it holds 1e300, '1e19' or 9223372036854775807 as an ID, because NextGlassID already reports 32768 there. Under kOverwriteExisting, ResolveExistingCopies deletes the own copy and the new row takes the next counter value. An overwritten material therefore moves to a higher ID each time: the apostrophe test expects ID 2 after a second export of a one-row table.

The wanted rule has three steps. First, continue above the largest ID while that stays within 32767. Past that, take the lowest ID free in either table, so 1, 2 and 4 taken plus 32767 gives 3, 5 and 6. When a row replaces an own row, it takes that row's ID. NextGlassID itself still answers 32768 in the saturated cases, and the tests still pin that. The fallback to free gaps belongs to the batch, which has to know every ID in use. A per-material query for each free ID would be slow at these sizes. So I mean to read both tables once inside the transaction into an in-memory picture, keyed by name and source the way the engine compares text: case-insensitive in the 1252 code page, nothing trimmed, and with the name length in the key so "AB"/"C" differs from "A"/"BC". Rows added earlier in the same batch must enter that picture. Otherwise a later spelling of the same material would not find them.

Some edge cases need care. An archived own copy whose ID is already used by a GlassData row cannot keep it when it moves to GlassData, so it gets a new ID: 3 is taken by K7, so A gets 5 while B keeps 4. A stored ID that is not a whole number from 1 to 32767 must not count as occupying a slot. For the largest, any huge number counts as 32767, which makes the search fall back to gaps. Text values never equal numbers in the engine, so a text ID is not a taken slot.

When every ID from 1 to 32767 is used across both tables, the export must still refuse. The message should carry the 3349 code and name GlassID, saying that no GlassID above 32767 is free. It should end with the existing "Database has been returned to original state!" wording, and the row counts must be unchanged afterwards, which proves the rollback.

In the other form, the delete path for own catalogue items should stop issuing a query per item. It will read each table's own rows once inside the transaction and delete by row. It should remove every own row holding that ID, because duplicates may exist.

The tests should pin down several things: gap filling after the largest ID is reached; the full-range refusal, with its exact text and unchanged counts; the damaged files now exporting to ID 1; and replacements keeping their IDs, so the overwrite case expects 1, 2 and 10 instead of 10, 11 and 12. They should also cover a batch where a later "a/MINE" replaces the row an earlier "A" added, under ID 6 (or is skipped in leave mode), and the archived copy whose ID clashes with GlassData.